Analyzing a large world file is slow. A world repeats the same few thousand item ID texts millions of times, yet every top-level record pays for a fresh DEFNAME search to get its art, and a fresh item definition lookup to get its TYPE. The art range exclusion check also walks every category's ranges for each object. I want the analysis to give exactly the same answers, only much faster. One exception must hold: an ID that names a constant whose value can change from one evaluation to the next must still be evaluated every time.

Today `ScanWorld` calls `ArtId(item, context)` for every top-level record. For an ID text that is a name, that means a search of the DEFNAME table each time. `CScriptItemTypes::DefinitionType` calls `m_scripts.FindItemDefinition` for every question the freeze rules ask. `IsExcludedCategoryArt` loops over `kCategories` and their ranges for each object. None of this is wrong. It simply repeats work whose answer almost never changes within one analysis pass, and the scripts do not change during that pass.

My plan is to remember answers keyed by ID text. The catch is constants. A DEFNAME value can be a range, a weighted choice, or a reference to another constant, and each evaluation may give a different result. So I need a test for whether a definition is fixed. If it has no expression tokens, it is fixed when `m_low == m_high`. If it has exactly one token and that token starts with a digit, '-' or '+', it is fixed, because that is the shape a definition's DEFNAME key produces. Anything else is looked up every time. A name that matches no constant reads as 0, so that answer can be kept too. Texts that do not start with an ASCII letter are numeric. In `ScanWorld` I pass those straight to `ArtId`, since reading them directly is already cheap. Only letter-initial names go into a local map that lives for the duration of the scan.

For `DefinitionType`, the usual spelling is "0" followed by four hex digits. I parse those digits and index a flat table of 0x10000 `int64` entries, filled lazily with an "unknown" sentinel and a "none" sentinel. Letter case folds into the same slot, because names are compared without case, so "0033e" and "0033E" share one answer. Any other text goes into a map holding an optional TYPE, under the same rule about constants. The lookup body itself moves into a private `Lookup`. I use a transparent hash with `std::equal_to<>` so that a `string_view` can be found without building a `std::string` on every hit. I keep the caches inside `CScriptItemTypes` and inside the scan, not inside `ArtId` or the script context. That way their lifetime matches one analysis, and a reloaded script set cannot return stale answers.

The art range check becomes a static table of 0x10000 flag words, built once by walking every category range and OR-ing each category's flag into every art value the range covers. The check itself becomes a bounds test, `artId < 0x10000`, followed by a mask. This gives the same result as the loop, as long as the ranges stay within 16 bits.

Edge cases to watch. The empty string must still return `nullopt`. A five-character text whose tail is not all hex must fall through to the map path. An undefined number such as "0ffff" must store the "none" sentinel rather than being looked up again. A definition with no TYPE line must still return 0, not `nullopt`. The header needs `<unordered_map>`, the new members, and a comment explaining the lifetime and the exception for random constants.

A test should load the sample scripts and ask about every spelling twice, so the second pass is answered from memory. It should check "0033e", "0033E", "033e" and "i_gen_033e" for TYPE 69, "00001" for 0, and "0ffff", an unknown name and "" for none. It should then define `c_target` as 0033e and `c_pick` as `{c_target}`. Redefining `c_target` as 00001 must change `c_pick`'s answer from 69 to 0, which proves that non-fixed constants are not cached.